The serial port class still exposes an old-style interface: capitalised getters such as StopBits() and BaudRate(), TryOpenComm(), setCommName(), a callback member for received data, and "Comm1" preset values, all on top of Linux-only termios code. I want a Qt-style interface built on Qt's serial support, so the dialog and main-window tests, and every caller, use port name, open and grouped line settings and timeouts.

Today these dialog tests name the port with setCommName and open it with TryOpenComm on a pseudo-terminal. The wiring test checks the main window's port one getter at a time: StopBits() is TStopBits::_2, ReadIntervalTimeout() is 20, both XonXoff flow flags are off, BaudRate() is 9600. Once the port class is rebuilt, its settings live in two grouped values, lineSettings() and timeouts(). Callers name the port with setPortName, open it with open(), and get a SerialResult. So this test has to move to the new names as well, or it will not build.

For the wiring test I would rather not copy the clone preset field by field a second time. I compare lineSettings() and timeouts() as whole values against cloneLineSettings() and cloneTimeouts(), which I take to be the helpers that describe the preset. That covers the flow-control flags without naming them. It also needs equality on those structs, and probably a QTest string form, so a failure says something useful. I still keep explicit checks for stop bits Two, a read interval of 20 and a baud rate of 9600. Those pin part of the preset itself, so a wrong helper cannot make the test pass on stop bits, read interval or baud rate. The pty-based close test stays the same apart from the renamed calls.